The file-table tests that touch the real disk build their paths by hand. They append a literal such as "\\rpg_rt.lmt" to the temporary folder's windowsPath(). That writes the program's path rule a second time in the tests, and it makes the tests depend on a quirk of the POSIX build, where only the appended backslash acts as a separator. The tests should name project files the same way the program composes a folder and a file name. That keeps them honest on both Windows and POSIX, and it keeps them in line with the other real-disk tests being moved to the same rule.

Four tests in this file open real files on disk: the pending-writes length test, the mixed reads and writes test, the CR-LF across the buffer test, and the many small writes test. Each one builds its path as folder.windowsPath() + "\\name". The TemporaryFolder comment currently explains why this works. windowsPath() gives the folder with backslash separators on Windows, as it is on POSIX, and a literal like "\rpg_rt.ini" is appended to it. So the tests carry their own copy of how a folder and a file name are joined. On POSIX that copy only works because the file system treats that one backslash as a separator.

I want these sites to use joinPath from lib/file_names.h, the helper the program itself uses to compose project paths. A test then exercises the same composition the code under test sees, and if the joining rule ever changes, the tests follow it without edits. I considered adding a pathOf-style helper on TemporaryFolder instead. That would still be a test-only restatement of the rule, and pathOf already means the platform's own form, which is a different thing. The new contract test and the Win32 file system tests are switching to joinPath as well, so sticking with it keeps every real-disk test consistent. The TemporaryFolder comment needs rewording so it points at joinPath instead of literal appending.

The edits are mechanical. I include lib/file_names.h and replace each concatenation with joinPath(folder.windowsPath(), "name"). The file names keep their mixed case on purpose: two of the tests write RPG_RT.lmt or RPG_RT.ini and then open rpg_rt.lmt or rpg_rt.ini, so case-insensitive lookup is still being tested. I should check that joinPath adds exactly one separator and leaves the name's case alone. The expected bytes, positions and FILE_BUFFER_SIZE arithmetic do not change.

No new test is needed. What matters is that the existing assertions pass unchanged. Those cover length counting pending writes while keeping the position, byte-exact mixed reads and writes, CR-LF read as one line feed across the buffer edge, and all 500 small writes reaching disk with FILE_ERR_NONE. If any of them starts failing after the switch, that points to a real difference between joinPath and the old hand-built path, and it is worth fixing in joinPath rather than hiding in the tests.